Text that a person types into the installer's console input fields never reaches the installation log. Support therefore cannot see what was entered when reading a log after a failed or odd install. Whatever is typed into an input field should be recorded in the installation log too.

InitInstance loads riched20.dll and registers the console window classes through console::win32::registerConsoleClasses. After that it computes the application name and runs the kvstart pages. Nothing joins the console layer to the engine's install log, so input the console windows collect stays in the console. The console code is a separate component, and it probably should not include engine headers itself. I want to keep that boundary, so I plan a small hook in the console, setConsoleLogWriter in a new log_sink header, that the app fills in with engine::win32::WriteLogLine. That keeps the dependency pointing from the app down to both layers.

I install the writer in InitInstance right after the console classes are registered, before any page is shown, so the first keystrokes are caught. The console side has to treat an unset writer as a no-op. It also has to call the writer when an input field's text is committed, and I still need to check how that code handles this. A test should set a fake writer, feed text to an input field and check that the line arrives. It should also check that nothing breaks when no writer is set.